When a Connect is cancelled from its progress callback while the handshake is waiting for a server that never answers, the Connect does not end when the user cancels. It should end at once with CL_CANCELLED, call the error callback exactly once, never call the success callback, and leave the client ID at 0. A cancelled connect must not hang on a dead or slow peer.

Today WaitForPacket leaves its loop with CL_CANCELLED only through a check that comes before the one I need. Apart from that, a cancelled job keeps waiting for input. For normal requests that works, because ReadReply sends an ABORT and the server answers it. The handshake's requests have no ABORT to wait for, so a silent server leaves the wait running until the connection closes or times out. ConnectJob::Handshake also sets CL_CANCELLED only on its success branch. A cancel followed by some other failure would report that failure, not the cancel. I plan to make WaitForPacket break with CL_CANCELLED whenever fHandshaking is set and job->HasAborted() is true. I also move the HasAborted check in Handshake outside the branch, before fHandshaking is cleared, so a cancelled handshake always ends as cancelled. That keeps result nonzero, so fID stays unset. In ReadReply, a PING answering the start of a round may have been read before the cancel, so I re-check progress->HasAborted() there and send the ABORT now rather than one PING later.

The test needs a scripted peer that reads SERVER_INFO and then stays silent until it closes, with a wait-close of 15000. The progress callback should cancel only after peer.GetReceived() is non-empty, so the cancel lands during the wait and not before the request goes out. The test then checks zero successes, one error with CL_CANCELLED, GetID() equal to 0, and a clean Join.